When intensity scans are loaded, "copy data table" writes each scan as its absorbance, not as the sample intensity the data plot shows. The copied data table should hold the measured values as plotted, in the same units as the copied fit and residual tables, so that data equals fit plus residual across the three copies.

Today CmCopyDataTable checks bIntensityData. When it is set, it builds a per-scan vector from ScanAbsorbance(s) and points the ScanRows at that vector. Otherwise it points the ScanRows straight at ppSignal. The old comment says the absorbance is "as the fits see them". The comment on the new version says the data plot shows intensity scans as the sample intensity, and that the fit and residual tables are in those units. The copied data table is then the one table that does not match: data no longer equals fit plus residual, and it does not match what the user sees plotted. I should confirm that the fit and residual copy paths really write in intensity units, since this change relies on it.

The fix is to drop the absorbance branch and give every scan its ppSignal row with stride 1 and pnPoints values, as the non-intensity case already does. That removes the last use of ScanAbsorbance in this file, so the intensity_scans.h include goes too. Converting the fit and residual tables to absorbance instead would also be consistent, but it would still disagree with the plot. A test should copy all three tables for an intensity data set and check that data equals fit plus residual at every point. It should also check that the data column equals the plotted intensity and not its absorbance.